Two things go wrong with long database work. First, when a restore checks a large backup, pressing 取消 does nothing until the engine has finished walking the whole file, so the user waits for the full check anyway. Second, when a worker's connection to the file the desk has open is opened and then closed while the desk is in the middle of a save, the desk's write lock is quietly lost. Another program could then write into the file during the save. Cancel should take effect during the walk, and closing one connection must never weaken another's locks.

Today the quick check runs as one engine statement and the progress object is consulted only around it. A cancel request made during the b-tree walk just sets a flag, and nothing reads that flag until the walk has finished. On a small file this cannot be seen. On a large backup being restored, it means 取消 is effectively ignored. The engine has to ask about cancellation while the statement is still stepping, probably through a progress handler that reads the flag and interrupts the statement. Afterwards the connection must be usable as before, with no damage to the file.

The lock problem comes from how POSIX record locks work. When a process closes any descriptor of a file, it drops every fcntl lock it holds on that file, including the engine's locks taken through another connection's descriptor. Our connection code opens its own descriptor to hold an advisory flock. A worker connection that opens and then closes therefore releases its descriptor and, with it, the desk's reserved-byte lock in the middle of a transaction. The engine itself probably copes with this for its own descriptors. Our extra descriptor is what breaks it.

One option is to stop opening a descriptor per connection and keep a single descriptor per file, identified by device and inode, for the whole process. It would stay open until the last connection lets go, with a holder count and a note of whether one holder has the file exclusively. Dropping the advisory lock altogether is not acceptable, because it is what stops another program from replacing the file. There is an edge case: a rename can land between the stat and the open. The extra descriptor then cannot be closed while the file is in use, so it has to be kept and closed along with the main one. The restore, which renames its copy over the name, probably needs to give up and retake its own lock around that step, and its database work should go through the same connection path.

For the cancel test, I want proof that the request really arrives during the walk. I'll fill a database with enough rows and keep the cache small so the walk does real work. A test-only hook on the progress check can then look for a statement that is still busy on the connection, request cancel, and expect Cancelled. After that, a plain quick check must pass and the member table must still be there.

For the lock test, the desk begins a transaction and updates 积分. A worker opens the same file, fails to lock it exclusively, and closes. Then I probe the reserved byte with an open-file-description lock query. Unlike a plain fcntl query, an OFD query is blocked by this process's own record locks, so a held lock shows up as a conflict. The probe descriptor must stay open until the desk has closed, since closing it would drop the locks by itself.

Finally, after the rollback, opening another connection in exclusive mode must still throw DbError. That shows the desk's advisory lock survived the worker's close as well.